Controller files are written today without checking whether the frames will overdraw current or miss their timing, so a user only learns of problems on the hardware. The power and timing warnings should appear first, with a choice to continue or cancel. Users also cannot exchange shows with other sequencing tools, so exporting and importing FSEQ sequences, appended through the current layout, is wanted.

Right now the header declares OutputControllerFile, ImportControllerFile and Import, but nothing stands between picking frames and writing them. The sculpt view's power and timing panel already computes currents, fuse and play-speed warnings, so I want a BudgetAllowsOutput(first, end) step ahead of asking for the path. It reuses that panel's options, takes its frame rate from the speed control, and lets the user Continue or Cancel. If no budget can be computed, or there are no warnings, output goes ahead, because a budget that fails reports its own error. I cap the listed warnings so the dialog stays readable.

For FSEQ I declare ExportSequence, which takes an optional ops::SequenceExportRequest so tests can skip the dialog, and ImportSequence, which takes an optional path. Import appends to the current clip through the layout, or starts a new clip of the layout's size when there is none. Other pieces have to change too: the header needs ops/Sequence.h, the menu handlers are new, and the folder memory needs a Sequence file kind. Tests should check that having no warnings means the output goes ahead, that Cancel blocks the write, and that frames survive an export followed by an import.